The application base and game classes expose their internal state, such as the window title, product name and registry key, as public members that any code can change. We want those members out of the public interface, while the tests and benchmarks that read or set them directly keep compiling and pass unchanged.

In this test file, BareGame derives straight from GameApp and sets up framework state in its constructor. The Identity test builds a plain GameApp and reads mTitle, mProductName and mRegistryKey from outside the class. Once those members are no longer public, both uses stop compiling. Other test fixtures, demo recorders, benches and the shared TestApp helper have the same problem.

One option is to make each test a friend of the app classes, but that puts test names into product headers. Adding getters only for the tests would widen the interface we are trying to shrink. Instead I'll add one test-side template, KivoTest::Exposed<T>, in support/AppAccess.h. It derives from the app class and re-publishes the members the tests need. BareGame and the other fixtures inherit from Exposed<Quolt::GameApp>. Places that use a bare app, like Identity, the D3D board test and the bench Scene, construct the wrapped type. Helpers that take an app by reference where they need those members change their parameter to the wrapped type. The wrapper must add no state or behaviour, so virtual overrides like PlaySound still apply. Identity should still check the same three strings, which shows that the values come through the wrapper unchanged.